The shell bridge benchmark measures latency and main-loop lateness but says nothing about memory. Nobody can tell how far the shell's resident memory climbs when twenty 40 MiB puts arrive together, or when a hostile page abuses the bytes lane, or whether small calls stay responsive meanwhile. I want a "memory" row, selectable like the others, that reports that peak over the baseline once per run. This guards against regressions in how large payloads are buffered.

Today run_benchmarks runs the small, stats, put1k, put40 and get40 rows for each round, then the list row over its own rounds, then prints ratios and lateness. Nothing tracks the process's resident memory, so a change that copies a 40 MiB payload several times over would go unnoticed. I plan to keep the measuring logic in its own header, memory_row.h, exposing run_memory_cases and print_memory_cases. The case definitions and the sampling code are bulky and have little to do with the timing rows, so keeping them apart makes sense. Inside run_benchmarks, memory should also not be folded into the Row structure or the ratios vector, because it has no echo baseline to compare against. It yields a vector of bench::MemoryCase that gets printed after the lateness lines.

Order matters. The memory cases reload the page, and the abuse case could leave state behind, so they run last, after list, and only when wanted(rows, "memory") holds. They run once no matter how many rounds are asked for, and the header comment has to say this. run_memory_cases needs the view and app.config().identifier, probably to find the shell's own process. When the row isn't selected, the vector stays empty, so print_memory_cases has to print nothing in that case. The header comment that lists the rows also needs a line for memory. A check should confirm that selecting only "memory" runs and prints just that, and that leaving it out keeps the output unchanged.